The terminal progress line and the window's progress dialog each keep their own timing rules: a quiet half-second start, a redraw interval, and a flag for whether anything shows. The two copies can drift apart, and the window's bar scaling sits apart from them too. Both front ends should follow one shared, tested pacing policy, with the same visible behaviour as today.

Today PassProgress holds started_, last_update_ and shown_. Step stays quiet until 500 ms have passed since start, and before then it calls KeepAnswering so the window's events still run. It then shows the progress window and updates it at most every 50 ms, scaling the bar by kBarSteps. The CLI's Progress does the same with started_, last_drawn_ and drawn_ at a 100 ms interval. I want to move that logic into present::ProgressPace. It takes an interval and a start time and offers Due, Turn, shown, Restart and Erased, and its Clock becomes the type the form and CLI alias. I could simply align the constants in both files, but that still leaves two hand-written state machines.

Due has to report the first crossing of the quiet start as "show now", so Step can call ShowProgress exactly once. KeepAnswering now goes through Turn, which shares the update timestamp. Working is the path that runs while the pass is busy between entries. Bar scaling moves to present::ProgressPosition. Tests should pin down the quiet start boundary, the interval throttling after showing, Turn resetting the interval, and the way Erased/Restart behave for the CLI.